The health and stamina bars lie flat in the bottom-left corner and, probably, shrink sideways as they empty. They should instead stand upright side by side and empty from the top, so a player reads each level as a height. Today nothing checks how a bar shows its level. Whatever the HUD draws internally, the screen itself should show a bar at 30% as about 30% of its full height, rising from its bottom, with none of its colour above that level. Each bar's back must still not hide the other bar.

The HUD stands both backs at (8, bottom - back height - 8). The health bar sits at (14, bottom - bar height - 9) and the stamina bar at (8, bottom - bar height - 16), each drawn after its own back. With the old 64 x 8 pictures, those places stacked the bars one above the other, each back spanning both. The fill probably shrinks along the bar's width, which suits a flat bar but says nothing useful once the bar is upright. The bar pictures in the generated data set are flat too, so the HUD's drawing and the data set need to change together.

For the data set, I'll make each bar 5 x 40, opaque all over and shaded across its width, and each back 12 x 49. Each back keeps a well and a light frame under its own bar only. The stamina back is drawn over the health bar, so it must stay clear over the health bar's column. A static_assert pins that neither bar's frame reaches the other bar's column. The picture-size test and the smoke check's corner, which grows from 80 to 160 rows, follow the new sizes. In the HUD, the bar should keep its bottom edge and lose rows from its top as the level falls. I'll draw only the lower share of the picture at the lower share of the bar's place. I won't scale the whole picture down, because that would squash it and move its top, or shrink it toward the wrong end.

The new test reads the level off the screen alone. It first clears to grey 100 so the dark see-through well does not count as lit. It then counts pixels in the bar's leading hue (red for health, blue for stamina) up the middle column, starting from the bottom row (kHeight - 9 - 1 for health, kHeight - 16 - 1 for stamina). That run at each level, divided by the run at full, should be within 0.03 of level / 100.

With 40 rows, one row is 0.025, so the tolerance allows about one row of rounding. The level pairs give health and stamina different values, so a swapped bar would fail. A level of 5 checks that a nearly empty bar still sits at the bottom. The test also requires zero lit pixels between the level and the full height, which pins that the bar empties from the top. An ASSERT on a non-zero full run guards against a bar that was never found.